While the query grid is in customize mode, loading a saved layout accepts keywords that match custom column data. This pulls custom columns into the grid while a custom column is itself being edited. Outside customize mode, custom column keywords should still be accepted as they are today. Inside customize mode they should go on to the strict check or the confirmation prompt.

Right now CQueryGrid::AcceptLoadedKeyword accepts a keyword without asking if it is a property or operator marker, if the query server recognizes it as a keyword, or if GetCustomColData finds a custom column for it. When m_nCustomizeMode is nonzero, the grid is probably the editor for a custom column. Accepting another custom column's keyword there lets definitions refer to each other, and possibly to themselves, which a custom column should never contain. The fix is to split the combined condition. Server keywords keep their unconditional acceptance. The custom-column lookup applies only when m_nCustomizeMode is zero.

In customize mode, a custom-column keyword then falls through like any unknown keyword. With strict set to 1 it is rejected. Otherwise the user gets the ZRREPS-244 yes/no prompt. That prompt could still let it in, and I should check whether that is acceptable or whether callers in customize mode always pass strict. A test should load a layout with a custom column keyword in both modes and check that acceptance differs only by mode, while markers and server keywords are accepted in both.